Opening a loopback UDP socket, binding it, reading back the bound port and sending a datagram to a local port are all written out by hand in many places: the I2C input's simulated bus, the camera simulator, the benchmarks, the relay baseline and the I2C tests. Each copy differs a little in flags, buffer sizing and error handling. I want one shared way to do this so every caller behaves the same. The I2C tests should use it too. They should also move to the current fake-clock helpers, without changing what they check.

Right now the I2C test builds its own sender for the simulated-bus case. It calls socket with AF_INET and SOCK_DGRAM, fills a sockaddr_in with the loopback address and the port from i2c_udp_port, calls sendto inside the send_report lambda, and closes the descriptor at the end. That is why it includes arpa/inet.h, netinet/in.h and sys/socket.h. The socket call's result is never checked. The fixture also drives time through use_fake_time(100000) and use_real_time(), and it measures sleeps by storing into and loading from the global g_slept_us.

The production side has the same boilerplate. In open_udp, the I2C input opens a socket with SOCK_CLOEXEC, binds it to loopback, logs the same failure for bind, and reads the port back with getsockname. The camera simulator has its own udp_bind, which is nonblocking. The benches carry bound_port, port_of, free_port and loopback helpers. The relay baseline sets a forced receive buffer by hand and binds to every address. I am pulling all of this into platform/ports.h. net_udp_open takes a port and an options struct covering nonblocking, any_address and receive_buffer. Beside it go net_bound_port, net_free_port, net_loopback and net_udp_send. I considered a small socket helper local to the test. But that would just add one more copy of what I am removing everywhere else, so the test uses the shared helpers too.

In the test, send_report becomes a single net_udp_send call with -1 as the source descriptor. That probably means the helper sends from a short-lived socket of its own, which is all the test needs. The fd variable and the close(fd) go away, along with the three socket headers. unistd.h stays, because the test still calls usleep(20000) before i2c_poll_once.

For the clock, the fixture moves to fake_clock_install(100000) and fake_clock_remove(). Each g_slept_us.store(0) becomes fake_clock_reset_slept(), and each load becomes fake_clock_slept_us(). I still need to check that these behave exactly as the old global did, so that resetting before a feed and reading after it measures the same interval.

There are edge cases in the shared code. In open_udp, the log message still formats strerror(errno), so net_udp_open has to leave errno from whichever step failed. It should also keep close-on-exec, which the I2C socket had before. The camera simulator calls net_bound_port on cs.control before it checks cs.control < 0, so net_bound_port must tolerate a negative descriptor. The relay baseline used to try SO_RCVBUFFORCE and then fall back to SO_RCVBUF, and the receive_buffer option should probably keep that fallback. The bench's udp_socket now binds port 0 through the helper with an 8 << 20 buffer.

The tests should pin the observable behaviour. The simulated bus must still report a positive port. It must still keep only the newest report per panel, so the superseded button-5 report never produces a packet. The exact packet lists in ButtonsActOnPressOnly and ShieldShootAndRecordButtons must stay as they are. So must the sleep bounds: at least 100000 µs for the selfie preset, at least 1000000 µs before shooting or starting a recording, and less than 1000000 µs when stopping.